Redrawing a long run is slow. Rebuilding the pixel cache looks at every sample once to find where each screen column starts, and then scans each column's values one at a time. Working out a value axis's finite range also walks every value. On large logs this makes zooming and panning lag. These paths need to be much faster while giving exactly the same output as now: the same columns, the same row ranges, and the same axis extremes. That includes the sign of a zero extreme and the way infinities and NaN are skipped.

Today `TPixelCache::Rebuild` finds columns by calling `ColumnOf(X[i], x0, K)` for every sample. A new column opens whenever the result differs from the current one, which also covers X going backwards. For each column and channel it then runs a scalar loop that tracks lo, hi and a NaN flag, and maps those to rows. `FiniteRange` walks the range from `max(First, 0)` up to `Last`, skips non-finite values, and keeps the first of equal values. With many samples per column, the work is one column computation and one compare chain per sample. The compare chain carries a dependency from each value to the next, so the compiler cannot vectorise it.

For the columns, the common case is ascending X at a positive, finite K. There, a column's samples are contiguous, so I can gallop with doubling steps from the column's first sample and then binary-search between the last sample known to be inside the column and the first one seen past it. That costs a logarithmic number of `ColumnOf` calls per column instead of one per sample. I keep the existing walk as a separate function and use it whenever X is not ascending or K is not positive and finite. A single pass decides whether X is ascending. It accumulates `X[i] >= X[i-1]` without branching, so a NaN in X makes it false and sends the run to the walk. Rebuild also needs the next column's number. The search therefore remembers the column of the last sample it looked at, and looks at the end sample once more if that was not the last one evaluated. When the end is the sample count, that number is not used.

For the values, a lane scan fits better than anything cleverer. I keep 16 independent lo/hi accumulators plus a NaN flag stored as int32 so all three have the same width. That lets the compiler keep the accumulators in vector registers. Leftover values at the tail go into lanes 0 upward, and a final pass combines the lanes. A comparison against NaN is false, so NaN never becomes an extreme, and the separate flag still records it. One thing changes: which of 0 and -0 wins is now undetermined. In Rebuild that does not matter, because both map to the same row.

In `FiniteRange` the sign of a zero does matter, because the result is the extreme itself. First I clamp the range and return nothing if it is empty. Then I run the lane scan. If both extremes are finite, there were no infinities among the values. NaN never became an extreme, so the fast result matches the walk except possibly for the sign of a zero extreme. For that case I take the first element that compares equal to zero. `==` matches both signs, so this gives the first zero in the range with its own sign, which is what the walk keeps. If either extreme is infinite, the walk runs as before. That also covers an all-NaN range, where Lo stays +inf.

The caller in Rebuild only changes how it advances `i` and `cx`. The row mapping after the scan stays as it is.

Tests should compare the search against a plain walk over every sample. The data should include pauses, repeated X and uneven steps, at scales from many columns per sample to many samples per column (for example K of 1000, 10, 0.37, 0.001). The test should check both the `ColumnX` values and the Bottom/Top rows. For `FiniteRange`, I need lengths around the lane width (1, 15, 16, 17, 33, 100). Into those I put every combination of +0 and -0 at various positions, a NaN, and ±infinity, with all-positive or all-negative backgrounds so that a zero becomes the lowest or the highest value. The result should match the walk, including the sign of the zero.